A step table can hold a line that the step editor's grid cannot show as it is stored. Today such a table opens shown only in part, and saving it afterwards silently drops what was not shown. The table should be refused when it is opened, with a message naming the file, the table and the first step that cannot be shown. Nothing should be lost through a save.

At present colclsStep reads each table into StepLine entries and the grid displays whatever it can. Nothing checks whether every line fits the forms the editor can show. The rule about which lines can be shown belongs in the data model, not in the grid code, so that the reader, the writer and the collection all use the same test. Here I give the collection a method that walks order_ in collection order and applies the whole-line check to each line via lineAt. It returns that line's row, or 0 when every line can be shown. The method is const and takes the output and input selections, because whether a line can be shown depends on the customised function lists.

fStep::ReadStep then calls this right after the read succeeds and before the password prompt. On a nonzero row it shows one read-failed message with the file, the table number and the step, and opens nothing. A save of such a table is also refused on the writer side. A test should pin down three cases: a table with one bad line reports that line's row, a clean table reports 0, and with several bad lines the first one in collection order is reported.